When sending to many signs, a sign on TCP counts as delivered as soon as the last byte is written. That holds even if the sign resets the connection or never reads. Fleet sends should count a TCP sign as delivered only if it closes its end after reading. A sign that reads but keeps the connection open should show as sent but not confirmed. The program's own single send should behave as before.

Right now RunTcpEndpoint builds its own CSendDispatcher and calls SendOverTcp for each member. SendOverTcp returns success once SendAll has written bytes. A sign that resets or never takes the data still looks delivered, because the writes only land in our socket buffer. The dispatcher is also used by the program's single send, so I can't make every TCP send wait. Instead the fleet's dispatcher opts in. I set m_awaitSignClose from a new SendPlanOptions::signCloseWait, which defaults to kSignCloseWait. Then I read m_bSignConfirmed after each send to fill outcome.confirmed. That is true only when the result is Ok and the sign closed its end.

The dispatcher is reused across members, so SendOverTcp has to reset m_bSignConfirmed at the start of each send. A test should pin down three cases: a sign that reads and closes confirms; a resetting sign fails with kAwaitClose; a sign that reads but holds the connection open reports "sent, not confirmed" once a short wait runs out. Sends that skip the wait should keep their old results.